Several source files, this crash-safety test among them, have lines longer than the project's column limit, so the formatter flags them and they are awkward to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

The crash-safety test forks and execs the CLI with "simulate" and its arguments, including "--trace" and a data-dir folder. It reads the child's output lines until it parses "collected %ld" with a count of at least 300, then sends SIGKILL so the process has no chance to write anything at exit. Two statements run past the limit: the long execl argument list and the one-line while loop with its sscanf body. The same kind of overlong lines appear in the CLI output code, the Qt dialog, the settings helpers and the logger. I am treating this as one formatting pass over all of them, not raising the limit or exempting files, so that the whole codebase follows one style.

In this file I only rewrap. The execl arguments keep their order and the nullptr terminator. The while body moves to its own line without braces, and it still binds to the loop, so the logic is unchanged. No new test is needed. The existing test should still build and pass as it is: it should still collect at least 300 hands before the kill and then find every collected hand kept.